A keyword search pass writes every hit from a stretch at once, so a stretch through a dense bank can write far more questions than the caller wants in one go. Each stretch should also stop once it has written a given number of hits. The next stretch should resume right after the last question read, so that no hit is lost or written twice. The pass should still end correctly when no questions are left.

Today scanStems reads up to `limit` rows after afterId, up to upToId, and returns every hit among them. KeywordSearch::next then ends the pass when scan.read < rows, since fewer rows than asked means the span is exhausted. That leaves no way to cap the hits. Capping them in the caller would lose the hits past the cap, because lastId has already moved beyond them. So the cap has to live in the scan itself. It should stop reading rows once maxHits are found, so that lastId is the last row it actually looked at.

With an early stop, read < limit no longer means the end, so Scan needs its own end signal. It is finished when afterId >= upToId, or when the query runs out before `limit` rows are read. If the hit cap or the row limit stops the read, the end is not known yet. In that case the pass needs one more, possibly empty, stretch, as in the cap-of-one case. When limit or maxHits is nonpositive, the finished flag is true only if afterId >= upToId. KeywordSearch::next gains a maxHits argument and checks finished instead of read < rows. Tests should pin down the cap on the last row, exactly `limit` rows read, and the hits per stretch with none lost or duplicated.